In the journal's entry view, text typed into a cell is lost when the user leaves the cell any way other than Enter. That includes Tab, a click on another row or control, switching to another window, or a click on the navigation or the ribbon. The toolkit simply cancels the edit. The typing should be stored in all these cases, as Enter would store it. Text that cannot be stored should stay in its editor, with the focus returned to it and the page brought back if needed, after a single warning rather than one per event.

Today `commitCellEditor` only runs through `commitTyping`, and `velRunCommand` calls that only for the commands that `velCommitsTyping` recognises: saving, printing, exporting and the report views. On GTK, when the entry in an open cell loses the focus, the toolkit's own focus-out handling cancels the edit and the text is gone. A click on another row of the tree view does the same before anything of ours looks at the text. Most ways of leaving a cell therefore drop the typing silently, and most commands run without it.

I want two hooks. The first catches the editor itself losing the focus. I will connect to "editing-started" on each renderer as `addColumn` creates it, then attach "focus-out-event" to the GtkEntry the renderer opens. The handler commits before the toolkit's handler cancels the edit, and it returns TRUE when the text is refused, so the editor stays open. The second catches clicks: a "button-press-event" on the tree view, limited to single presses on the bin window, commits first and swallows the click if the text is refused. I will install it from `connectMarkClicks`, ahead of the existing press handler. I also want `velRunCommand` to commit before every command and before showing a delta page, dropping the name list and `velCommitsTyping`. That list was a guess at which commands read the entries, and a half-typed cell should not survive any command.

Several events now often fire for one gesture. Clicking the ribbon, for example, causes a focus-out and then runs the command. A refused text would then produce two warnings. I will remember the refused text in `cellRefusalTold` and warn only when the text differs from it. The memory is cleared when editing ends, when the editor gets the focus back while its window has the toplevel focus, and after a successful refocus. After a refusal, `refocusCellEditor` runs once via CallAfter, guarded by a pending flag. It flushes the log first, so the warning box does not take the focus back afterwards. It then reselects this page's notebook tab if another page became current and grabs the focus for the editor. If another window holds the focus, the memory is kept, so the user's return does not warn twice.

Account cells need care. Committing a debit or credit account calls `onDebit` or `onCredit`, which goes on to ask for an amount. Opening that question inside GTK's click or focus handling is asking for trouble, so the new `askLater` parameter defers the call with CallAfter. `commitTyping` keeps the immediate path.

There are more edge cases. If the typed text equals what the model already shows for that cell, there is nothing to store, and I return true early. Otherwise merely leaving an untouched account cell would re-trigger the amount question. The entry's own context menu (cut, copy, paste) takes the focus while it is open. I track it through "populate-popup" and the popup's "unmap" and skip committing meanwhile. Focus-out also fires while the page or its top-level window is being destroyed, and that case must be skipped too. The header comment of `commitTyping` in the frame should now say it runs before every command, a close and a change of page.

A test should use the French demonstration document, the "Journal de caisse" page, and entry CA-01 with its 95000 credit on 5711. It should retype the amount with the UI simulator and leave the cell by Tab, by a click elsewhere, by another window and by a command. In each case it should check that the value is stored and that the 5711 balance and entry count follow. A refused text should leave its editor open and focused after exactly one message.